The picture-preview code reduces an open picture to a thumbnail and a small icon picture, but the icons for the rotate commands are not produced there. Whatever builds them has to redo the compositing and rotation outside the imaging code, where it cannot easily be tested. I want the preview code to also return the three ready-made rotate-command icons: counter-clockwise, clockwise and half turn. Each should be a 60 × 60 picture on the icon list's transparent key colour, showing the icon picture at its preview position with a thin white frame around it. That keeps icon drawing in one tested place.

Today `ReducePreviews` area-averages the source into a thumbnail fitted to 153 × 153, then reduces that thumbnail into an icon picture fitted to 58 × 58. `PreviewRects` already knows where each belongs; the icon rect is described as moved by (1, 1) inside a frame. The header says the rotate commands' icons are built from that icon picture, but nothing here builds them. So the step from icon picture to finished command icon lives elsewhere, or is missing. I want it next to the reduction, with no window code involved.

I'll add a function that takes the icon picture and the `TPreviewRects`. It allocates a 60 × 60 `TBitmap` and fills it with the key colour, 16696829. That number is in 0x00BBGGRR form (red FD, green C5, blue FE), so I'll spell the channels out in a comment. It copies the icon picture in at `rects.Icon` and draws a white one-pixel frame from `Left - 1` to `Right` and from `Top - 1` to `Bottom`. Since `Right` and `Bottom` are exclusive, the frame sits just outside the picture. Then it returns the three turns from the existing `RotateBitmap`, in the order counter-clockwise, clockwise, half turn. I'm reusing the rects rather than re-fitting, so the icon's placement always matches what `PreviewRects` computes. I'm reusing `RotateBitmap` rather than writing three rotation loops by hand.

On edge cases: a small `PutColour` helper packs and unpacks pixels consistently with how it reads the icon picture. It also ignores coordinates outside the bitmap, so a frame edge at column 59 or at x = 0 can never write out of range. The copy is bounded by the smaller of the picture size and the rect size. That way a picture that doesn't exactly match the rect neither overruns nor reads past its own rows. I also need `<algorithm>` for `std::min` and `<array>` in the header.

The header comment should describe the new output, and the size and key colour become public constants. The `PreviewRects` and `ReducePreviews` tests that sit among the histogram tests probably belong in a test file of their own, next to tests for the icons. Those tests should pin down several things. Corners and untouched areas keep the key colour. The frame pixels are white. The icon picture lands unchanged at `rects.Icon`. The three outputs equal `RotateBitmap` of the composed icon in the stated order. The caller that builds the icon list still needs a look so it uses this.